Writing a record from inside a stream buffer that itself writes a record to another stream, on the same thread, can corrupt the outer record's output: both writes share the thread's one text buffer. Reads already keep a nested read's value apart. Writes should do the same, so each record's bytes come out exactly as formatted, however the host's stream buffer behaves.

WriteRecord formats the whole record into the thread's buffer, which it reaches through RecordStorage, a thread_local string. It then passes a view of that buffer to WriteText. If the stream buffer's overflow or xsputn writes a record of its own while it consumes those bytes, the inner WriteRecord refills the same string. The outer view then points at rewritten, and possibly reallocated, memory. The reader solved the same problem with ValueMemory: it marks the thread's memory as in use and gives a nested read a string of its own. It also frees memory that has grown beyond 1 MB. Rather than copy that logic into the writer, I am moving it into a shared ThreadText, keyed by a tag type. WriterText and ReaderValue each get their own thread-local, so a write nested in a read, or a read nested in a write, never shares one either. The writer's own check, which swapped the storage away when size() exceeded 1 << 20, goes. From here on the release should probably happen in ThreadText and only for the outermost user. The reader's version tested capacity(), not size(), so I need to decide which test ThreadText uses.

The test needs a sink that takes one byte at a time and writes a different record before each byte. The outer output must come out exactly as "12 3 5 \"outer\" 0 ", and the inner record must come out whole.